The info window's read-only text fields have no name for screen readers. Each one sits beside a label such as "Datenbank (xml):", "Inhalt:", "Library (Hauptordner):", "Themen:", "Einträge:", "Datei (+Unterordner):", "Code-Format:" or "Executable-Format:". An assistive-technology user tabbing or browsing through the fields hears only an unnamed entry and its value, with no idea which value is which. Every field in the database and file sections should be announced by the text of the label next to it, the same way the update window and the preferences are being handled.

Right now `CreateDatabaseControls` and `CreateFileControls` create each label and then its read-only text field at positions that only look related. GTK has no link between the two widgets. A screen reader therefore finds an entry with no accessible name. The label text is only visual, so the fields are indistinguishable by ear. None of these fields has a tooltip in these two functions, so nothing else names them either. The tooltips that are set go on `kInfoCopyImage` and on a control whose tooltip mentions the file manager, not on the fields.

The toolkit now has `Ui::RelateLabel(labelId, gadgetId)`. It sets the label's mnemonic widget to the gadget and names the gadget for screen readers from the label's text. It does nothing unless both ids exist and the first is a `GadgetKind::Label`. That fits exactly: each pair already has a label gadget id and a field id. So after each `CreateTextField` I call `RelateLabel` with its preceding label. That covers eight pairs across the two functions.

I could call `SetGadgetAccessibleName` with a repeated string instead. That would duplicate the German label text and drift when a label changes. Relating the existing label keeps one source of text and also gives GTK the proper labelled-by relation. The header says the relation must come before any tooltip on the gadget. None of these fields gets a tooltip here, so placing the call right after each field's creation is the natural spot. It also keeps the pattern readable next to the other windows that get the same treatment.

Some edge cases need thought. The decorative arrow images are created with `toolkit::kNoGadgetId` and are meant to do nothing, so they stay unnamed and unrelated. The labels carry trailing colons, and "Themen:" and "Einträge:" are nested visually under "Library (Hauptordner):". The announced name will be just the label text, such as "Themen:", without the parent context. That is probably acceptable, but worth a listen with a real screen reader. I also need to check that `kNoGadgetId` still resolves from `toolkit::`, since its declaration moves out of that header. This file uses it by that qualified name.

A test should create the info window and check that each of the eight fields reports the matching label text as its accessible name. It should also check that each label's mnemonic widget is its field. A second case should confirm that `RelateLabel` is a no-op when the first id is not a label or either id is missing.